Pressing Ctrl-C during a read, write or verify against the panel does nothing sensible today. An interrupted read should show and save nothing. An interrupted write should finish or stop with a clear message. The exit status should say the command was stopped, because a half-written panel is a real risk.

Right now HeadlessEditor builds its PanelLink lazily inside link_on, the first time read_panel or write_panel runs, and holds it in a unique_ptr. That means nothing outside the editor can get at the link before a command starts. Whatever handles stop signals has to connect to the link's write_frame_sent and call request_shutdown on it, so it needs the link to exist from construction on. I'll make link_ a plain member built in the constructor from config_, port_ and console_, and add a link() accessor for the caller that must stop it. Member order matters here: port_ is declared before link_, so it is constructed first and the reference link_ takes is valid.

With link_on gone, read_panel and write_panel each set the port callback for the device themselves and pass link_ straight to read_config and write_config. Setting the port per call stays the same, so a later command on another device still works. The header drops <memory>. A test should check that an interruption wired up before the command sees the same link the command uses.